When the carrier drifts steadily, for example while an LNB warms up, and the carrier loop is tracking it correctly, the header-based carrier acquisition still decides the loop is off and pulls it back. It compares the loop against the running average of the carrier, and that average lags behind a drift by much more than its noise. The result is a wrong correction that loses frames. The acquisition should leave a loop alone when it is on the carrier of the moment, and still move a loop that stands still while the carrier drifts away.

Today `headerDone` takes `difference` as `estimate() - loop.integrator`, where `estimate()` is the carrier averaged from `sums` over every header since the last reset. It acts when that difference exceeds `3 * spread / sqrt(count)` and this header's own reading agrees with the average to within `2 * spread`. Under a steady drift the average sits near the middle of the drifted span. A loop that follows the drift ends up well ahead of it, and the threshold shrinks with `count`. So the test fires, and the loop is pulled back to a stale frequency and given a phase computed from that stale frequency.

The quantity that matters is how far the loop is off at each header. I will measure each header against the integrator as it stands at that header: `residual = estimateFrom(own) - loop.integrator`. I keep a running sum and count of these residuals in new members that `reset()` clears, and I use their mean as `difference`. A tracking loop gives residuals near zero whatever the drift, and a loop that stands still gives residuals that grow. The agreement check becomes `residual` against the mean, and the noise threshold scales with `residualCount`. Corrections change the integrator, so later residuals are taken against a new reference. For that reason I clear the residual accumulators after each correction, while `sums` and `count` carry on as before. The oscillator frequency for the phase fit becomes `loop.integrator + difference`, which is where the loop is moved. I could reset the whole average after a correction, or weight recent headers more heavily. The first leaves the lag in place during a drift, and the second only softens it.

A test should drive 40 headers whose carrier rises linearly, with the integrator and frequency set to each header's carrier. It should expect zero corrections, and check that `estimate()` lags the last carrier by more than 0.3, so the scenario really would have triggered the old logic. A second acquisition with a stationary loop under the same drift must make exactly one correction.